The Settings app shows its preference bundle's screen inside a navigation controller. When that screen presents an alert, the automation helpers never find it, because they only follow the presentation chain from the window's root. As a result, scenario steps like "expect alert", "expect presented" and tapping the alert's buttons fail even though the alert is in front. The helpers should find what is actually in front in this case. Scenarios also need a "back" step that pops the screen on top of the front navigation controller.

Today `alertOnScreen` and `topPresentedController` walk each shown window starting at its root view controller and follow `presentedViewController()` until it runs out. In UIKit, presenting from a screen inside a navigation controller passes the presentation up to the navigation controller. Here the screen presents for itself, so the alert hangs off the child. The root is the navigation controller, which reports nothing presented, and the walk stops at the root.

I'll add a helper, `presentedBy`. It returns a controller's own presented controller if there is one. Otherwise it asks the controller's `childViewControllers()` recursively, starting from the last child, because for a navigation stack that is the visible top screen. Both walks then use it instead of `presentedViewController()`. Asking children at every step also handles a presented controller whose own child presents. I'd rather fix this where the helpers walk the tree than make presentation climb to the parent. Changing that would reach far beyond automation. `topPresentedController` keeps its meaning: null when nothing is presented anywhere.

For a "back" step I need the navigation controller that is in front. `topNavigationController` follows `presentedBy` from the first shown window that has a root, down to the last presented controller. It then climbs `parentViewController()` until it finds a `UINavigationController`. If that front controller is in none, for example an alert presented over the stack, it returns null and does not fall through to other windows. The function also needs a declaration in the header. The tests should cover two cases. First, an alert presented by a screen inside a navigation controller is reported as the alert and the top presented controller, its text shows, "back" fails with "nothing to go back from: no navigation controller is in front", and tapping OK dismisses it. Second, "back" pops the top screen of the front navigation stack.